The code-page numbers 932 and 65001 are written as private constants inside this source file's anonymous namespace. Other parts of the program that need to name the code pages cannot share them and would have to repeat the raw numbers. The numbers should be defined once, where every part of the program can use them.

Right now TableCodePage::isLeadByte compares number_ against a file-local shiftJis (932). TableCodePage::charLength checks a file-local utf8 (65001) to hand off to utf8Length. Both constants live in the anonymous namespace, so nothing outside this file can use them, and other code would end up repeating the raw numbers. The header already describes the code pages by their Windows numbers, so it is the natural shared home for them. There they sit beside a western value of 1252, which this file does not need.

I drop the two local constants and point isLeadByte and charLength at the shared names. I do not keep local aliases, because that would leave two names for the same number. The values stay the same, so lead-byte ranges, trail handling and the UTF-8 branch behave as before. Any other code still holding bare 932 or 65001 probably needs a look. Existing tests of character lengths under 932 and 65001 should pass unchanged.